Several design windows (Form9, Form11, Form13) each build their plain-text labels with an identical block of code. This duplicated label setup should live in one shared place, so that all windows build labels the same way and future fixes only need to be made once.

Today Form9, Form11 and Form13 each define a local `label` lambda that does the same work. It creates a QLabel on `this`, sets the object name and plain-text format, aligns the text top-left, applies the Courier font, sets yellow back and coloured text through SetLabelColors, and places the label with SetTwips. Form9 and Form11 take a `const char*` name and wrap it in QLatin1String. Form13 takes a QString because it builds names such as "L%1" with arg. I'll add one free helper next to SetLabelColors in this header, so the header must include QLabel and QFont.

I pass the parent, font and back colour in as parameters rather than fixing them to Courier or yellow, so other windows can reuse the helper. I'm keeping the local lambdas as thin wrappers so that the call sites stay the same. I'm also making all three lambdas take a QString. The string literals at the Form9 and Form11 call sites should still convert implicitly, but that needs checking if the project builds with QT_NO_CAST_FROM_ASCII. A test should check that each label keeps its object name, geometry in twips, font, colours, plain-text format and top-left alignment.